The Stage 2 piece tests keep private helpers for setting up a boss run. These helpers zero the shared run values, park both ships unhurt in far corners and pick a difficulty. They also list the live enemy bullets in pool order. Other boss and volley tests now need the same setup and the same bullet list. These helpers should be available to every enemy test, so that no test copies them and they cannot drift apart.

Right now Stage2PieceTest defines PlaceRun and SetLevel itself. PlaceRun sets scoreSeed to 0 and topMultiplier to 100, and for each side it sets x to 40, y to 440 - 400 * side and a huge invulnerableTimer. SetLevel maps 0..4 onto SetDifficulty's four flags, Easy through Extreme, and then places the run. That class also owns the Shot struct. Its FrameVolley builds the live-bullet vector inline, skipping slots whose state is 0. None of this is specific to Stage 2, and the next boss tests need exactly the same setup. I'm moving all of it up into EnemyFixture as static members, next to SetDifficulty, which SetLevel calls. Copying it into each new test class is the other option, and that is the duplication I want to avoid.

The bullet-listing part becomes LiveBulletList in the fixture. FrameVolley stays in the Stage 2 class, because clearing the pool and running a frame is its own choice. It now just returns LiveBulletList(). The fixture file needs <vector>. Subclasses can still refer to Shot unqualified, so CountType needs no change. The helpers must keep their exact values, since existing expectations depend on the ship positions and multiplier. The existing Stage 2 tests should pass unchanged, and that is the check.